The test fixture and the benchmark's airport setup each build the same set of plug-in entry points by hand, from the start, stop, enable, disable and message callbacks. Both should take them from one shared place, so the two copies cannot drift apart when an entry point changes.

Right now the fixture header includes core/lifecycle.h and defines an inline linkedPlugin() that fills an xpsim::EntryPoints with pluginStart, pluginStop, pluginEnable, pluginDisable and pluginReceiveMessage. setUpAirport() in the benchmark repeats the same five assignments inline before it calls xpsim::setEntryPoints. If an entry point is added or renamed, one copy can be updated and the other missed, so the benchmark would quietly run a plug-in wired differently from the one the tests exercise.

I considered having the benchmark include the test fixture header. That would pull gtest into a benchmark target, so instead I'm moving the helper into its own small header, linked_plugin.h, under a testsupport namespace. Both places include it and call testsupport::linkedPlugin(). The fixture no longer needs core/lifecycle.h directly, but the new header has to include it. Behaviour should stay the same. Any test body that calls the unqualified linkedPlugin() probably needs checking and should use the qualified name. No new test is needed: the existing suites and the benchmark starting up cleanly show that the wiring is unchanged.